Text laid out in our editor comes out with kerning applied everywhere, so lines set differently from how Word and LibreOffice show the same document. Kerning should apply only where the text asks for it, so our layout matches Word's line widths and line breaks.

Right now `initStory` takes the resolved font of the normal style and hands it straight to `doc->setDefaultFont`. That font keeps Qt's default kerning, so every run that doesn't set kerning itself gets kerned pairs. Word does the opposite: it kerns only text whose formatting asks for it, and LibreOffice reads Word's files the same way. Our advances therefore drift from theirs, and line breaks can land in different places. The smallest fix is to copy the font, call `setKerning(false)` on it and set that copy as the document default. Text with explicit kerning should still override this, though I need to check that our readers actually carry kerning through to the char format.

This sits alongside the layout work that decides whether a story needs OpenType shaping at all. Plain text uses the font's own glyphs at their own advances. The layout test checks this: the glyph indexes of a run must equal `glyphIndexesForString`, and each position must advance by `advancesForGlyphIndexes` to within 1. So a pair like "AV" must not pick up kerning from this default font. The block char format is left alone here. Only the document default font changes.